Tests and the start routine redirect the crash-report Logs folder, the log file, the preference files, the bundle folder and the short version through scattered per-library testing setters. These locations and the version should instead come through the composed services: installed with everything else, and reverting to the system's places when left empty or uninstalled.

Today this fixture points crash reports at a temporary Logs folder by calling CrashReportsFolder::SetLogsFolderForTesting before installing services, and clears it by hand in TearDown. ApplicationInfo::SetShortVersionForTesting works the same way elsewhere. Each library has its own override, and forgetting to reset one leaks state into later tests. The services already carry the system facts (checks, crash log, character map, system version), so the file locations and the short version belong next to them. I'll add a FileLocations member and a ShortVersion to SystemFacts, and have Install hand them to DebugLog, PreferencesDomain, ApplicationInfo and CrashReportsFolder, with empty meaning the system's place.

In this fixture, I set services.System.Files.LogsFolder to the temp Logs path after InstallProgramServices and before Composition::Install. In TearDown I reset it to an empty QString. Callers that build services with Compose now need to copy in the test Files, so the real preferences and logs are never touched. A wiring test should check that each location and the version reach their library once installed, and go back to the system's value after Uninstall.